After a capture, the caption dialog often comes up behind the captured program, because that program may still hold the focus. The dialog only raises itself and asks for the focus, and the system can refuse that request. The dialog should reliably appear in front, so the user can type a caption straight away.

Today TMyMultilineInput's showEvent places the dialog, then calls raise() and activateWindow(). On its own that is only a request, and another program that is still active can keep the focus. The capture code probably already has a way to force a window to the foreground (its ForceForeground). I don't want the dialog to depend on that capture code, so I give the dialog a public std::function<void(QWidget *)> hook. AskCaptionText takes the hook as a defaulted parameter and hands it to the dialog, so existing callers still compile.

When the hook is set, I call it through a zero-delay QTimer::singleShot after QDialog::showEvent. At that point the window actually exists and is visible. When the hook is empty, the dialog keeps its current raise-and-activate behaviour. A test should call AskCaptionText with a hook that records the widget it receives, then confirm the dialog is passed to it and the caption answer still comes back.